The room-size rule, where each property's share of a property room is its size rounded up to 16 bytes, is written out by hand wherever rooms are sized or filled. If one copy drifts, a room sized for animated properties may be too small for what gets placed in it. I want one definition of the rule that every place shares.

Today the class that holds animated properties sizes its embedded room as three vector properties plus one double property, each rounded up with the expression (size + 15) & ~15. The placement helper Make in another file repeats that expression to decide whether a property fits in the room or falls back to new. These two must agree: if the sizing rounds less than the placement check, the room silently ends up too small and properties go to the heap. So I put a constexpr static Taken on KPropertyRoom next to mBegin and mSize, and both places call it. I prefer it on the room struct rather than in an anonymous-namespace helper, because the sizing happens in a header that cannot see Make's file.

It has to stay constexpr, since kAnimatedRoomSize is a static constexpr array bound. The alignas(16) on the byte array and Make's static_assert on 16-byte alignment still assume the same 16, so the rule stays in one place only as far as the rounding goes. A test should static_assert that kAnimatedRoomSize equals three Taken vector sizes plus one Taken double size. It should also check that creating all four animated properties uses the room with no heap allocation.